The real FFT's turn table (the e^(-i pi k / points) factors used when converting the packed complex spectrum to a real one) is stored in two different layouts. Most positions are indexed by where the complex FFT leaves each bin, but the first 16 are kept in bit-reversed order only because the first-block conversion transposes its data. That special case makes the table harder to reason about, and it means extra shuffling in a per-call hot path. I want one layout for the whole table, indexed by position, with the first block converted in that same layout and producing exactly the same results.

Today the constructor fills turnRe and turnIm at positionOfBin[k] for most bins, but when the standard index is below lastPassPoints it writes at the standard index instead. The header comment calls this out as "but for the first 16 in bit-reversed order". convertFirstBlock loads four rows of four, transposes real and imaginary parts so each row holds bit-reversed indices 0 to 15 four at a time, and then handles rows by type. Rows 2 and 3 are converted as a pair using reverse4. Row 1 is paired with its own reverse. Row 0 is spilled to scalar arrays for bin 0 and the middle bin, index 1 and the 2/3 pair. Then it transposes back and stores. The turn rows it loads fit the transposed view, and that view is the only reason the table has its exception.

I would rather work in the untransposed layout, where position 4L + g holds bit-reversed index 4g + L. In that view a bin's partner mirrors it within its octave of indices. For row L the partners sit in row 3 - L with lanes 2 and 3 swapped. Lane 0 is the exception, because across the rows it holds indices 0 to 3. Index 1, the middle bin, is its own partner, indices 2 and 3 are each other's, and index 0 packs bins 0 and n / 2 together. So for each row I build the partner vector from row 3 - row with its upper lanes swapped, and replace its first lane with the lane-0 partner. That partner is the row itself for rows 0 and 1, and 5 - row for rows 2 and 3. One convertPair per row then does the work, with turn factors loaded straight from position 4 * row. Each lane keeps only its own result, computed from itself and its partner.

This beats keeping the transposes and only moving the table. The transposes exist only to make the partner relation look like a plain reversal, and they cost eight shuffles each way plus a scalar detour for row 0. Working in place removes the spill to scalar arrays. It also lets the constructor write every turn at positionOfBin[k], so the table has a single definition and the header comment can drop its exception.

The edge case is row 0, lane 0. The generic pass pairs it with itself and gives a meaningless value, so afterwards I overwrite that lane with r[0] + i[0] for the real part and r[0] - i[0] for the imaginary part. That matches the old zero + middle and zero - middle. I must keep the unconverted r[0] and i[0] around for this, which is why the outputs go into separate convertedRe and convertedIm arrays and not back into r and i. The other rows' partners also read from the unconverted inputs, so nothing can be overwritten in place mid-loop.

I need two lane helpers, one to swap lanes 2 and 3 and one to replace lane 0 of a vector with lane 0 of another. They probably have to be added to the SIMD wrapper for every backend it supports. After this, reverse4 and transpose4 may no longer be used here. Nothing else should read turnRe or turnIm in bit-reversed order, but the forward and inverse convertSpectrum paths still need a look to make sure they never relied on the old first-16 layout.

Tests should compare forward and inverse output against a reference DFT, including the smallest supported size where the first block is a large share of the spectrum. They should check bins 0, n / 4, n / 2 and 3n / 4 specifically, and a forward-then-inverse round trip should return the input within float tolerance.